The hostile tests make their scratch directories and throwaway accounts through objects that clean up in their destructors and cannot be copied. Because of that, a test that wants an account only in some cases has to hold it through a heap pointer. The helpers also build useradd and userdel command lines as shell strings that include home paths. I want these helpers to be plain values: a path string and a small account record. Cleanup should still always happen, at the latest when the test process exits. Commands should run without a shell. The attacker-next-door tests need to move over to the new helpers.

In this test file, both AttackerNextDoor tests open with a `scratch_dir root;` and two `throwaway_account` objects built from a tag and a home under `root.path`. Every path after that is assembled from `root.path`. The accounts and the directory disappear when those objects go out of scope. The helpers cannot be copied, and the account constructor runs useradd through `run_quietly`. That function appends a redirect to a command string and hands it to `std::system`, so the home path and account name pass through a shell.

I see two problems. The first is the shell: a home path is spliced into a command line unquoted, which works only while scratch paths stay tame. The second is the shape of the helpers. An account that exists only in some branches, as in the read-only store test elsewhere, needs a `std::unique_ptr<throwaway_account>`, because the type can be neither copied nor moved. I want a directory to be just a `std::string` and an account to be just name, uid and gid. Creation will happen through `make_scratch_dir()` and `make_account(tag, home)`. Cleanup will happen through process-wide lists that an `atexit` handler walks, registered the first time something is added.

I could keep the destructors and add move constructors. That would lift the `unique_ptr` workaround, but ownership would still be tied to scope, and every moved-from object would need an empty state its destructor knows to skip. Cleanup at exit is simpler. For a test binary it is also good enough: the directories are under /tmp, and the accounts carry the pid in their names. `run_quietly` will take an argv vector and spawn it through `run_program` with home set to "/". With that, the setpriv probe becomes `setpriv --version` instead of `command -v`. userdel gets the same retry loop useradd already has, because it contends for the same lock on /etc/passwd.

I need to watch a few edge cases. Accounts now live until the process ends, not until the test ends. If two tests in one process used the same tag, the second useradd would collide with a name still in place, retry, and then throw. The tags here are a, b, c and d, and elsewhere r and l, so they differ, but any new test has to keep them distinct. Scratch directories also pile up over a run. The shared directories made inside `root` for the planted cases go away with `root`, as before. A failing ASSERT or a GTEST_SKIP after an account exists no longer triggers cleanup at that point. Cleanup still happens at exit.

In this file the change is mechanical. `root` becomes a `const std::string` from `make_scratch_dir()`, and each `root.path` becomes `root`. That covers the homes, the key path under `.local/share/vurodoze`, the `ls` target, the aimed home, the shared directories, and the final check that nothing appeared under `/c/.local`. The accounts come from `make_account`. The store-fault tests and the shared header need the same treatment, and the header comments should describe the exit-time removal. Other users of `scratch_dir` or `throwaway_account` probably exist and still need a look.

The test assertions stay exactly as they are. The second account still fails to read the key or list the store, still gets the same failure lines on decrypt, and planted stores are still refused. Those behaviours are what should keep passing once the helpers change. It is also worth confirming by hand, after a run, that no `vzh` accounts remain and no `vurodoze-hostile-` directories are left in /tmp.